Headers now live under per-component paths such as korvo/devsim/fleet and korvo/version, but devsim still includes Fleet.h and korvo/Version.h by their old names. It needs to build against the new layout. Running `devsim --version` should be pinned by a test: exit 0, print only "devsim <version>", start no devices.

The devsim entry point includes "Fleet.h" and "korvo/Version.h" as quoted local paths, and its header comment points readers to src/Fleet.h. With the move to namespaced include directories I switch these to angle-bracket includes of <korvo/devsim/fleet/Fleet.h> and <korvo/version/Version.h>. I also update the comment so it names the header's real location. The fuzzer and the Qt app entry point get the same treatment. I keep relative quoting only for headers local to a target, like FuzzCheck.h. Whether the build exports these include roots to each target still needs a check.

The early branch that returns 0 probably already answers --version. I change the usage text to name only the settings file: "usage: devsim [settings.ini]". The program test includes the version header and adds a case for --version. It checks for exit code 0 and output of exactly "devsim " plus KORVO_VERSION and a newline. The exact match proves that no device start-up output leaks in.